Under the address sanitizer, the rendering-ops test suite makes its own GLX context. The GL driver that context loads can be unloaded before the leak check runs. The driver's allocations then show up with unnamed frames, so the suppressions cannot match them. Sanitizer runs of these tests need to stay clean.

The RenderingOps fixture sets up a window and makes a GLX context with glXCreateContext, then makes it current with glXMakeCurrent in its suite setup. It never goes through XGLContext. The code that keeps the driver resident (it opens the drivers again with RTLD_NOLOAD | RTLD_NODELETE under the sanitizer) sits in a static function in the context code. Only contexts made by XGLContext ever reach it. So once this suite tears down, the driver can unload. The leak report then cannot name its frames, and suppression by module fails.

I'll make keep_gl_driver_loaded non-static and declare it in gl_context.h, with a comment that it does nothing outside sanitizer builds. That is simpler than copying the dlopen loop into the test. In the fixture I'll call it right after the context is made current, because the driver is only loaded at that point. The function guards itself with a static flag, so calling it again is harmless. The gl_context.h include already sits partway down the test file, so I'll move it up with the other includes and drop the later one. A clean leak-checked run of this suite under the sanitizer is the check.